The proposal form's item-grid code does too much in the window itself. The rules for settling a row are handled directly in the selection and focus handlers: fixing up a typed unit price, recomputing the row total, recounting the proposal total and keeping drafts. Those rules cannot be read or tested without the whole window, and they are mixed with calls that keep drafts. I want the item grid's own rules to live with the item grid. The form should only pass events on and move the cursor. What the supplier sees while typing prices and leaving the grid must stay exactly the same.

Today the selection-change handler of Grid_DadosArq decides everything itself. It ignores the header row. When the move stays within the unit-price column and a previous row is remembered in Linha_Grid1, it settles the neighbour on the side the supplier came from. Moving down settles row − 1. Moving up settles row + 1, or the row itself on the last row, and then puts the current row back to one above that, never below 1. When the new column is not the unit-price column, it settles the current row. In every case it then recounts totals and keeps the open lot's draft. Settling means two things. The unit price is normalised: an empty cell becomes a formatted zero, and a valid regional number is reformatted. The row total is recomputed from quantity and price. A row settled by a move also goes straight into the draft. RecalcRows, run when the grid loses focus, settles every row, treats blank-only cells as empty, recounts, keeps the item rows and the open lot draft, and puts the cursor on the last row's unit price. It does all of this only if there is at least one data row.

This is a problem because the form is the only owner of the grid, the buffer and these rules. Settling, totals and draft keeping are three concerns woven through handler code. The header is being reshaped so the form is made of parts. One of them is an item sheet that owns the grids, the record buffer and the rules of loading, lots, settling and totals. The draft follows the parts through their signals rather than through direct calls.

So I make the selection handler a one-line call: m_sheet.settleAfterMove(Linha_Grid1). The sheet has the row and column, so only the remembered previous row needs passing. RecalcRows becomes m_sheet.settleAll(), which should report whether it did anything. The form keeps only the cursor placement at the last row's unit price, and only when that report is true. That preserves the early return on an empty grid. I leave placing the cursor with the form because it is about what the window shows. I considered keeping settleRow and its helpers on the form and only moving the loop. That would still leave the draft calls in the form, though, and the parts could not be tested on their own. Once the code moves, the Amount, RowTotal and TextForms includes are no longer needed here.

Command1_Click tested CurrentLot > 0, and now asks m_mode.lotRemembered(). I need to check that this query means exactly "a lot number above zero is remembered". The answer writing uses the same question to choose between the item answer and the lot answer. Other checks on widget visibility, such as Label29, Frame6 and Frm_lote, become mode queries too, and each needs the same one-to-one check.

There are details that are easy to lose in the move. Only a truly empty price becomes zero after a move, but after leaving the grid, whitespace-only text counts as empty too. Text that does not parse is left as typed. The neighbour logic differs for upward moves on the last row. The draft for a row must be kept on every move-settle, and the totals and open lot draft must still be updated even when the header row is selected.

Tests should pin these down on the item sheet. They should check which row is settled after moving down and after moving up in the unit-price column, including on the last row and the row the cursor lands on. They should cover settling the current row after a move to another column, blank and unparseable prices, and row totals. They should check that the draft signals fire for rows, item rows and the open lot. Finally, settleAll should return false and change nothing on an empty grid.